Reading form-shaped mail bodies is slower than it needs to be. Each label lookup against the learned form layout builds a temporary std::string just to ask whether the label is known, and this happens for every line of every message. Large mailboxes pay for it. Lookups should work directly on the text the reader already holds, with the same answers as today.

Today FormLayout keeps labels_, bareLabels_ and boilerplate_ as plain std::unordered_set<std::string>. knowsLabel and knowsBareLabel take a const std::string&, and isBoilerplate turns its string_view into a fresh std::string before calling count. Callers in the form reader work with string_views into the body, so every query allocates. I want heterogeneous lookup instead: a transparent hasher over std::string_view, paired with std::equal_to<>, so find() accepts a string_view directly. The hasher must give the same value for a std::string and its view. Hashing through std::hash<std::string_view> does that, because a std::string converts to a view.

I'll define the set type once, next to FormLayout in the tabulon namespace, because the reader's entryKeys_ map wants the same hasher and the same key-equality. Only the lookup signatures and the sets' hasher and key-equality change. The sets still own their strings, and the learner, a friend, still fills them as before. Its inserts should still compile with the new set type, but that needs a look. With the accessors taking string_view, the reader can compute labelKey once into a reused buffer and pass it along. A test should pin down that knowsLabel, knowsBareLabel and isBoilerplate give the same answers for views into larger buffers as they do for owned strings, including empty and unknown keys, and that isBoilerplate stays false while the set is empty.